Every editor in the process calls GL through one shared function table. When a second editor opens and its GL load fails, or its context comes from another driver, the shared table is replaced, and the first editor then calls missing or wrong entry points. Each editor should call GL only through the table its own context gave it, so that one editor's load cannot affect another. The test helpers that read pixels, bind framebuffers and simulate a missing entry point need to work with that model too, so these cases can be tested.

The helpers here call the global `gl` directly. `ReadFramebuffer` saves the current framebuffer binding, binds the target, reads RGBA with pack alignment 1, then restores the binding. `GfxCanvasTest::TearDown` and `Remake` bind framebuffers through it. `WithheldGLFunction` copies `gl` into `saved_`, reloads `gl` through `LoadGLFunctions` with one name withheld, and its destructor puts the copy back. All of this assumes one process-wide table. That assumption is the bug: any load overwrites what every canvas calls.

The fix gives each canvas its own table. `LoadGLFunctions` fills a table passed to it, `GLCanvasCreate` takes the table to use, and the canvas code calls through a member (`gl_`) instead of the global. Swapping one global table on every context switch would keep the shared state and the same risk of clobbering, so I won't do that. The test harness still makes raw GL calls of its own for readback and binding, outside any canvas. Those go through a test-owned table, `TestGL()`, which is probably loaded once from the test context. `WithheldGLFunction` takes the table it should damage, stores a reference in `table_`, withholds the entry point in that table only, and restores `table_` in the destructor.

One edge case is lifetime. The guard holds a reference, so the table must outlive it. A test should declare the guard after the editor whose table it targets, so the guard is destroyed first. `ReadFramebuffer` must also keep restoring the previous binding through the same table it bound with, or the harness would leave the canvas's framebuffer state changed. The other test files need the same move from `gl` to `TestGL()`. `GLCallLog` needs to attach to a given editor's table, and the test that blanks a table should blank only that editor's table instead of unloading the global one.

The tests should cover two cases. First, a second editor whose load is missing `glGenFramebuffers` returns no renderer context, while the first editor still fills the window red, including the far corner. Second, two live editors each log calls only against their own table. After the second editor creates its context and resizes, it has at least one call of its own. Drawing a frame on the first editor should then add no calls to the second editor's log.